When files are added to a library, the intake needs two facts about each path: whether the path itself is a symbolic link, and the find data (attributes, times, size, name) of the file it leads to. Today that takes separate metadata reads, and for a walk over many files the extra looks add up. A single call should answer both. A plain file should cost one look. A link should be followed to its target. A broken link should report failure but still say it was a link.

The helper readFindData does one statx on a path relative to a folder descriptor and fills a WIN32_FIND_DATAW from the result. With AT_SYMLINK_NOFOLLOW among its flags, it returns false the moment the entry turns out to be a link. ReadFindData passes flags 0, so it follows links. ReadFindDataOfNoLink refuses them. A caller that wants both "is this a link" and "what is behind it" has to call twice, and that means two statx calls even for an ordinary file. The intake is about to pass freshly read find data down into fillRecord and FillFromDisk, so this is probably where it matters.

I'll give readFindData an optional bool pointer, isLink. It is set to false up front, so every early return leaves a defined answer. When the first, non-following statx sees a link and the pointer is given, I set it to true and statx again with AT_SYMLINK_NOFOLLOW masked out. The rest of the fill then runs on the target's stat. With no pointer the old refusal of links stays as it was, so existing callers don't change. A new public ReadFindDataNotingLink calls this with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and its declaration goes in the header. I prefer this over an lstat wrapper around the existing ReadFindData because that would always cost two calls. Here a non-link is answered by one. The name stays the link's own, since it comes from path.

Edge cases: a broken link must return false with isLink true. A missing path must return false with isLink false, and an empty path too. The test should pin these down. It should also check that a plain file gives isLink false and bytes equal to ReadFindData's output, and that a link's data equals what ReadFindData gives for it, with the target's size of 7.